Starting a hash of a very large input freezes the main window, because the whole text is read out of the editor in one go before the run starts. The window should keep answering during that reading, and Stop should be able to end it. Separately, once a run ends, whether it succeeds or is stopped, the keyboard focus is not returned to the widget that had it before Start. The user should be able to keep typing in the input straight away.

Today onUiStartHashCalculation does everything at once. It checks the selected algorithm and creates the hash engine. Then it reads the whole document with inputTextUtf8, validates the format, counts the bytes and stores the job. For an input of several million characters that reading holds the GUI thread long enough to freeze the window. Nothing records where the keyboard focus was, so after the run the focus is wherever disabling the controls left it.

My plan is to split Start in two. The part after the text is read becomes startRun, which takes a shared text and an afterReading flag. There are two fast paths. When inputMatchesJob is true, the stored job's text is reused. When the input is no longer than ReadBetweenEventsCharacters, it is read at once. Anything longer is read in slices by a CInputTextReader, driven by a readTimer whose turns are bounded by about 10 ms each. The controls stay disabled while that reading runs, so the run has visibly begun. Moving the work to a worker thread is not an option: the QTextDocument is GUI-only. readInputSlices does one turn, and cancelReading covers Stop during reading. The hash object should be created only after reading finishes. An edit that lands between turns must produce a hash of the new text, so the reader has to notice the edit. I still need to check how inputtext handles that.

The end of a run moves into endRun, which shows the status, re-enables the controls and calls restoreFocus. restoreFocus uses a QPointer, focusBeforeRun, so a widget that has since been destroyed is not touched. Tests should cover several things. Focus must return after success and after a stop. A second F5 during reading must report that a run is already going. An edit made mid-read must yield the digest of the edited text. Stop during reading must end the run.